Right now the event telling observers that a browser stream is going away is sent from the base class destructor. By then the concrete NPAPI or ActiveX stream has already been torn down. An observer that reacts by using the stream, closing it above all, reaches a half-destroyed object. Observers should hear about it exactly once, while the stream is still whole.

Today ~BrowserStream builds a StreamDestroyedEvent and passes it to sendEvent. That runs only after the derived destructors have finished. ~NpapiStream has already called close() and reset m_self and m_host. ~ActiveXStream has already stopped its requests. If an observer calls back into the stream, for example to close it, virtual dispatch lands on the base part only, and the derived state is gone. The fix is for each stream class to send the event itself inside its own destructor, while that class is still intact. I'll add a protected sendDestroyedEvent() guarded by m_destroyedSent so it fires only once. The base destructor keeps calling it as a fallback for any subclass that doesn't.

Where each subclass places the call needs a look. NpapiStream will call it after close() but before the resets. ActiveXStream will call it after stopping its requests. sendEvent also moves to lock through a lifetime object and bails out once that is marked destroyed. Tests should pin down that "destroyed" appears exactly once per stream in the recorded events, including finished NPAPI streams let go in either order.